Loading a drawing whose file another program shortens while we read it can kill the whole process with SIGBUS instead of failing cleanly. That happens, for example, when an editor or sync tool rewrites the file in place. A user loses unsaved work in other documents for what should at worst be a load error or a partial read. The file loader should survive a file that shrinks or grows during loading. It should keep working for pipes and other non-regular inputs and still report real read errors through the existing cannot-open message.

Right now `FileBytes` opens the path and calls `fstat`. A failed `fstat` closes the descriptor and throws through `Fail`. For a regular non-empty file it maps the file with `mmap` (`MAP_PRIVATE | MAP_POPULATE`), advises sequential access and hands out a view of the mapping. Anything else goes through a `read` loop that appends 64 KiB chunks into a `std::string`. The mapping is the problem. If another program truncates the file while it is mapped, touching a page past the new end raises SIGBUS. The parser reads through that view long after the constructor returns, so the process dies. `MAP_POPULATE` narrows the window but does not close it.

I want to drop the mapping and always read the file into memory we own. Catching SIGBUS would be possible, but a process-wide signal handler that unwinds out of parsing is far more fragile than just copying the bytes. Keeping the old chunked string loop for everything would work but reallocates as it grows. So I use the `fstat` size as a hint. I allocate exactly that much with `std::make_unique_for_overwrite`, which skips zeroing a buffer that `read` is about to fill, and read straight into it. A failing `fstat` is no longer fatal. It just means no hint, and the read loop decides what the file holds.

The edge cases drive the shape of the loop. If the file shrinks, `read` returns 0 early, and the size becomes the smaller of what was read and what was expected. If it grows, or there was no size hint at all (a pipe, a FIFO, `st_size` of 0), further reads go into a stack buffer. On the first such read I copy the sized buffer into a `grown_` string and append from then on. `View` returns `grown_` when it is non-empty, otherwise the sized buffer. For an empty input both stay empty and the view is empty. I also retry on `EINTR`, which the old loop did not, since a stray signal should not turn into a load failure. Real read errors still close the descriptor and throw `CannotOpen`.

With no mapping there is no `munmap`, so the hand-written destructor and deleted copy operations go. `unique_ptr<char[]>` already makes the class move-only. The `sys/mman.h` include goes too. `std::min`, `std::make_unique_for_overwrite` and `std::unique_ptr` need `<algorithm>` and `<memory>`. Those may already arrive through other headers, but that needs a look.

Tests should pin down that a regular file loads byte for byte as before, and that an empty file gives an empty view. Input from a FIFO or pipe should go through the growth path and still produce the whole content. A missing path should still throw the cannot-open error. Truncation during a read is hard to stage reliably. The behaviour worth checking by hand is that it now yields a short read rather than a crash.